The theme, daily-photo-date and saying dialogs each build the same things by hand: a modal window with an object name and caption, a calendar date picker, a save button and a fixed-size layout, and each also calls FormShow from its own showEvent. These copies can drift apart. They should share one implementation so the dialogs look and behave the same.

ThemeDialog derives straight from QDialog. It holds its own AppContext reference, and it creates a QDateTimeEdit named DateTimePicker1 with a calendar popup and the short-date format. It sets window flags, the object name, the caption and application modality itself, and it lays out a fixed-size QVBoxLayout with a ButtonRow for "保存". PhotoDateDialog repeats most of this around a QDateEdit, and the saying dialogs do something similar. TForm14 and TForm16 both override showEvent only to call FormShow.

I will move all of this into a common DatedEntryDialog base. It takes a picker kind, with DateAndTime for themes, and it owns m_context, datePicker(), newButton() and a layOut() that takes the rows and the button. The base should probably also run FormShow when the dialog is shown, so the subclass showEvent overrides can go. The alternative is to keep each dialog's setup and only copy the fixes across, but the repeated code shows that this copying is where they drift.

datePicker() now returns a QDateTimeEdit, so callers that include QDateEdit switch to QDateTimeEdit. The saying dialogs now pass their object name to the constructor instead of calling setObjectName. A test should pin down that the picker keeps the name DateTimePicker1 and the short-date display. It should also check that the save button's name and non-auto-default setting now come from newButton, that the window is application-modal, and that FormShow runs exactly once on each show.